In the VR simulator window, the mouse pointer and what it actually aims at in the scene do not line up. Clicking a menu button can miss or press something else, and close-up things like the mouse hand may get cut off. The window's view should match the simulator pointer's aim, so a click presses what the cursor is over.

SetUpScene creates the viewer camera with PimCamera's defaults, and I pass it on to SetUpGridAndMenu and the viewports. The simulator builds its pointer ray from the cursor position using its own field of view. If the camera renders with a different one, the cursor drifts from the ray more and more toward the window edges. The pointer-target work now snaps the mouse hand's tip onto a button centre. That only looks right if the picture and the ray agree. So I set the camera's field of view from PimVrRestPose::WindowFieldOfViewDegrees, which means including PimVrDevice.h, and not a second hard-coded number that could drift. On a headset the eyes supply their own projection, so this only affects the window.

I also set a near plane of 0.03. The hand tip sits only a short way in front of the eye, so a larger default near plane probably clips it. Any other code that overrides the camera's projection still needs a check. A test could check that the camera's field of view equals the rest-pose constant. It could also check that a cursor at a screen edge unprojects along the simulator's ray.